The profile header is formatted differently from the rest of the codebase: struct members use two-space indentation, and the declaration of `update` runs past the line length the other headers keep to. Bring it in line with the project style so headers read consistently and formatting-only noise stops showing up in reviews. Behaviour must not change.

Today the `Change` struct in `rotaly::profile` indents its four optional string fields (full_name, email, current_password, new_password) by two spaces. The headers for tokens, members and account rules are moving to four-space member indentation and a narrower wrap width at the same time. The second line of the `update` declaration ends with `session_id` and `change` together, and that pushes it over the width the others now use. So this header needs to follow the same layout: four-space members, and `const Change& change` moved to its own continuation line, aligned under the opening parenthesis.

This is whitespace only. The field order, the `min_new_password` constant, the comment about password and e-mail rules, and the signature of `update` all stay the same. I'm editing it by hand to match the neighbouring headers rather than adding anything new. I'd probably still check whether a formatter config drives the whole sweep. A compile of the project is the test. Nothing semantic is involved.